Pipe-table cell text is probably held as one full object per cell, which for sources with many large tables costs far more memory than the text itself. I want the cells of a table kept in a compact form. Each cell must come back exactly as it was added: its first line, its lines, empty and blank lines, and any character value, including values past the last code point. This must hold whether cells are read in order, backwards or at random.

I'm packing each cell into one byte buffer in `PipeCells`. Every number is written as a 7-bit varint: the first line, the line count, then each line's length followed by its characters. I don't store `blank()`, because `text()` rebuilds the cell through `clear()` and `addLine()`, so blankness follows from the lines as it did when the cell was first made. Rather than an offset per cell, `starts_` keeps one offset every `kIndexStep` cells, and `text(k)` skips over the cells before `k` within its step. That keeps the index small at the cost of a short scan on each lookup. Per-cell offsets would be simpler, but they would give back part of the saving.

The risks are all in decoding. A varint has to survive values that need several bytes: a line of 300 characters, first lines as large as 98×100003, and `0x7FFFFFFF`, which is wider than any Unicode value. Cells with no lines, a lone empty line, two empty lines, or only spaces must keep their line count and blank state. The skip loop is where off-by-one errors would hide, for example a miscounted length or a cell at a step boundary. Random reads only catch those if they fall in the middle of steps.

The test adds 100 cells that cycle through those shapes, with the first line set to 0 for every third cell. That should span several index steps, though I still need to check `kIndexStep` to be sure. It then compares every field of every cell read by `text()` in order, by `operator[]` backwards, and by a stride of 37 that jumps around the store. Where `PipeCells` replaces the current per-cell storage in the table writer, that code still needs a look.